When the viewer runs from a disc, GStreamer builds its plugin registry from nothing. To do that it loads every plugin on the disc, and everything each one links, before the first movie plays. That means megabytes read from a slow drive. The registry the disc carries should be used instead, whenever it is usable.

Right now `useDiscBundle` points GStreamer at the disc's plugins through the disc's real path. It runs the disc's own plugin scanner, and sets `GST_REGISTRY_FORK` to "no" only when the scanner cannot be executed. The registry file under `cacheFolder` starts out empty. A registry that was written ahead of time would not help here, because GStreamer matches plugins by path, and the disc's path is different on every machine. So I plan to hold `.trevlin` open at a fixed descriptor, 1000, and show GStreamer the plugins as /proc/self/fd/1000/gstreamer-1.0. The packaging has to write its registry under that same name.

GStreamer rewrites the registry, so it must never be written on the disc. I copy it into the cache folder under a name built from its size and modification time. That way a newer disc gets a fresh copy. The copy is skipped when the disc's file is missing, empty, a directory, a pipe (which must not block), or too large. In those cases the plain cache registry is used. Scanning no longer forks (`GST_REGISTRY_FORK` is always "no"), so the header comment needs to drop its mention of the scanner. Tests should cover each of these registry cases, the fixed plugin path, and the copy's contents.